Tests that print a PDF and keep its pages as PNG pictures each call pdftoppm directly, each with its own hand-built arguments. In this file, PdfPagesToPng does the same. The picture-saving step should come from one shared helper that every test uses the same way. That keeps the argument handling and the PNG output consistent, and lets a test tell whether any page was written.

Today PdfPagesToPng runs pdftoppm with -png at 80 dpi and passes the PDF path with ".pdf" chopped off as the output stem. pdftoppm then writes NAME-1.png, NAME-2.png and so on next to the PDF. Several other tests build near-identical argument lists: some limit output to page 1, two use -singlefile, two read the image back themselves. I am moving the shared support code to a SavePdfPages(pdf, stem, dpi, first, last, singleFile) helper. It has pdftoppm draw PPM files into a temporary folder, then saves each page as PNG through SaveShot beside the stem, keeping pdftoppm's own file names. Every caller gets the same path and a bool result that says whether anything was written.

Here I only need to include the pdf_read header and call SavePdfPages(pdf, pdf.chopped(4), 80). With no page limits, all pages are drawn, as before. The result is ignored, just as the RunTool result was. The tool_run include stays in place. A test should check that a multi-page PDF still produces NAME-1.png, NAME-2.png and so on at the stem.